The report code repeats the same small helpers in several places. Each file carries its own copy of the report-variable setter and the cents-only money formatter. Each data set resolves its field names with a hand-written lower-case if/else chain, plus its own parsing of the numbered "pN" columns. The copies drift in small ways, such as which numbered columns they accept, and adding a field means writing yet another chain. I want the cash-close reports (medium cash report and stop list) to use one shared way of describing and resolving fields. Every field name must print exactly what it prints today.

Today this file has its own SetVar wrapper around SetReportVariable and its own IfCents. It also has PText, which parses "p" plus a number from 1 to 12 out of PokV. The two MasterDetailCursor bindings, g_medium and g_stopList, each take four lambdas: two for the key and two for field lookup. The lookup lambdas lower-case the field name and walk an if/else chain. The detail lambdas also narrow PText by hand. The medium report's checks accept only a two-character name whose digit is 1 to 8, and the stop list's dishes only 1 to 5. The sales file holds near-identical copies of SetVar and IfCents and the day-close file a copy of SetVar, along with row-at-index guards and the NumberedRowField helper in the rows module.

The cause is simply that there is no shared description of "this row type exposes these named fields and this many numbered columns". Each binding re-derives the lower-casing, the pN parsing and the bounds. The duplicated SetVar and IfCents exist only because nothing common was available to include.

I'll describe each data set as data instead. A table of ReportField entries pairs a name with a formatter. A ReportRowFields value holds a flag for whether "np" (the row ID) is exposed, the count of numbered p columns, and the named fields. Common formatters like FirstText, CenaMoneyText, KolWholeText and KolQtyText live with the row helpers. I prefer this to keeping the lambdas and only pulling PText into a header. The lambdas are where the inconsistency lives, and a declarative table makes the accepted names and the pN range visible in one line. For the medium report the masters become naim, kasden, summakd, nal and kolch with no numbered columns and no np. The checks become eight numbered columns with no named fields. The stop-list types carry naim, datprih, kol and cena, and the dishes carry five numbered columns. The variable setter calls become SetReportText from the shared fields header.

The edge cases are all about keeping output byte-identical. The old detail filter required exactly two characters, so "p10" was never returned for the checks. A count of 8 gives the same result as long as the shared resolver rejects indices above the count. Neither binding here accepted "np", so the flag must stay false for both. Matching was case-insensitive via toLower, and the shared resolver has to keep that; I still need to check it does. kolch printed the whole-number Kol, not the dotted quantity, so it must map to KolWholeText and not KolQtyText. The stop list's kol and cena stay blank at zero. datprih stays PokV[1]. kasden keeps the "№" separator.

Beyond this file, MasterDetailCursor::bind has to accept ReportRowFields in place of the two lookup lambdas. The sales and day-close bindings move to tables as well; each loses its private SetVar copy, and the sales file also loses its IfCents copy. NumberedRowField goes away in favour of the flag and count. IfCents moves next to MoneyText so there is a single definition. SetReportText has to exist in the shared header with the same behaviour as the old wrapper.

A test should bind a row and ask for each field name in mixed case, checking the exact text against the old formatting. It should check that "p8" resolves on a medium check while "p9", "p10" and "np" come back empty. On a stop-list dish, "p5" should resolve and "p6" should be empty. Stop-list kol and cena should print blank at zero. An unknown field name should give an empty string rather than a failure.